Taking a snapshot or restoring one builds a default set of shard states, drawing sixteen fresh hash seeds only to overwrite them right away. Snapshot and restore should build their records directly from the captured or replaced shards, with the same results as today.

Today `Store::capture` default-constructs a `Capture`, and `restore` default-constructs a `ShardStates`, then both fill each slot in a loop. `record_snapshot` also `allocate_shared`s a default `SnapshotData` and then moves the shards into it. Each default `ShardState` draws a fresh seed for its contents, so every one of those shard arrays pays for sixteen seed draws that are thrown away. The fix is to build each element in place. I add a header helper that expands an index sequence into a braced `ShardStates{make(I)...}`. A braced list evaluates its elements left to right, so the shards are still visited in index order, just as the loops do now.

For `restore`, `Shard::Writing::change` has to pass back its callback's value. That needs a look, and so does whether building a `ShardState` from the exchanged pieces stays noexcept. `SnapshotData` becomes a designated-initializer aggregate. A test should round-trip snapshot and restore, checking each shard's contents, its entries count and `size_bytes`.